Ed25519 signing currently lives inside the Binance WebSocket API code, so other request signers cannot use it without reaching into one exchange's module, and its only test depends on that exchange's test data. Ed25519 keys should be a general crypto primitive next to the HMAC helpers. Its coverage should come from RFC 8032 and SUPERCOP vectors. A seed of the wrong length should fail with a clear message. One key should be usable from many threads at once, because signers are shared across connections. The existing keyed-hash tests should keep passing now that the text codecs have their own home.

This crypto test file checks the HMAC-SHA256 and HMAC-SHA512 helpers against RFC 4231 rows read through `vorn_test::read_vector_file`. It compares the base64 forms with `crypto::base64_standard` applied to the unhexed expected MAC. The only Ed25519 coverage sits in the Binance WebSocket signing tests. There, `api::Ed25519Key` is checked against a JSON vectors object, and the results are formatted with `crypto::hex_lower`.

Two things have to move together. The hex and base64 codecs are leaving `vorn::crypto` for an `encoding` namespace, so this file needs the encoding header and must call `encoding::base64_standard` in both HMAC base64 checks. The expected values stay the same. The Ed25519 key is also becoming `crypto::Ed25519Key`, with `from_seed`, `sign` overloads for bytes and string_view, and `public_key`. Its tests belong here beside the other primitives rather than in an exchange's suite. The Binance test that walked the JSON vectors is going away, so this file has to take over that coverage. I'll keep the remaining Binance test that checks the logon signature is padded base64 of the payload.

I'd rather not port the JSON fixture. I'll add an `ed25519.txt` vector file in the same row format the HMAC test already reads. Each row holds a name, seed, public key, message and signature. An empty message can't be written as an empty hex field, so probably `-` marks it, and the test maps that to an empty vector. I'll assert the file has 10 rows, so a truncated file can't pass silently. Ed25519 signing is deterministic, so I can also check that a second `sign` of the same message returns the same signature.

For seed validation, I'll check lengths 0, 31, 33 and 64. Each must fail with `VornError::Kind::Message` and exactly the text "Ed25519 seed must contain exactly 32 bytes", since the header documents that wording. On the success path I'll stream `error().text()` into the assertions, so a failed OpenSSL setup shows its reason instead of a bare false.

The thread test matters because the header promises that copies share one key and that any number of threads may sign. I'll take row 2 and assert its message is `af82`, which guards against the vector file being reordered. Four threads each copy the key, so they all share the `Impl` holding the `EVP_PKEY`, and each signs 200 times. Each thread counts its own matches in a separate slot of `good`, so nothing is written concurrently. After the joins, every slot must equal 200. This exercises the copy-sharing path and concurrent signing with one OpenSSL key. It needs `<thread>` added to the includes.